The command-line tool does nothing useful yet. It prints its name and version whatever it is given. Users who keep a web site on an FTP server in step with a local folder need it to do real work. The first step is a way to list the configured FTP connections without ever showing a password. It should also take an optional settings folder and connections file, and return clear exit statuses for scripts.

Right now main ignores argc and argv. It puts "kelvane-cli" plus KELVANE_VERSION and returns 0, so there is no parsing and no subcommand. I want a real argument parser, and CLI11 gives me subcommands, help, version and typed options without hand-rolled code. The existing version string moves to a --version flag so it keeps working. Global options go into a CliOptions struct: --config-dir and --connections, both empty by default, so the fallbacks live in settingsFolder and connectionsFilePath. fallthrough lets those options also follow the subcommand. require_subcommand(1) makes a bare call an error.

For exit statuses, app.exit prints help or errors and returns a status. I map 0 to kExitDone and anything else to kExitFailed, so usage mistakes read as failed calls and not as problems found. If parsing succeeds but no known subcommand ran, I also return kExitFailed. runConnectionsCommand takes the streams as arguments, so tests can capture its output. Tests should pin down that --help and --version exit 0, that a missing subcommand or an unknown flag exits 2, and that no password appears in the output.